The add-text run entry point, `RunAddText`, is the only PascalCase name among the header's free functions; `planAddText` and `addTextQuestion` are lowerCamelCase. It should follow the same naming as its neighbours and the other helpers. Behaviour must not change.

This header declares `planAddText` and `addTextQuestion` in lowerCamelCase, but `RunAddText` starts with a capital. The comment on `pauseAtEnd` in `AddTextOptions` also names it that way. I rename it to `runAddText` and fix the comment. I don't keep the old spelling as an alias, because that would leave two names for one function. The same pass lowercases the helpers it uses, such as `Pick`, `CanStandInScript` and `ProgressLine`, and the test helpers `ScriptHeader` and `SetModified`.

Every caller has to follow: the definition, the plan and run tests, and the side-by-side magick test. The tricky caller is `TextArea`. It has its own member `runAddText()`, so an unqualified call inside it finds the member first, and the member takes no arguments. That call must be written `kadrano::runAddText`. No new test is needed, since behaviour is unchanged. The existing plan and run tests just need to compile and pass under the new names.